The 3D planar area dialogs (CSetArea3DPlanarDlg and CSetArea3DPlanarHDlg) come up without their pictures. The height, width, offset and angle diagrams are empty, and the view and next-surface buttons carry no icons. The rectangle dialog already shows its X/Y pictures. The planar dialogs should show their bitmaps the same way, with button-face greys mapped to the dialog's colours, so users can tell what each field measures.

Today CSetAreaRectDlg::SetPictures loads its X and Y picture bitmaps inline. For each pair it takes the control with GetDlgItem, casts it to CStatic, loads the resource with LoadBitmapResource and LR_LOADMAP3DCOLORS, and calls SetBitmap. If the control or the bitmap is missing, it quietly does nothing. The planar dialogs now need exactly this loop, for four pictures in one dialog and probably a similar set in the other. Copying the loop twice more is worse than lifting it into CSetAreaBaseDlg next to SetButtonIcons, which already serves the strip icons. So I add a StaticPicture pair of control ID and bitmap ID, plus SetStaticPictures taking an array and a count. That mirrors the SetButtonIcons signature, keeps the same skip-on-missing behaviour, and lets this file drop its ImageList include. The local CBitmap can go out of scope because the control keeps a copy. The planar dialogs call SetPictures from OnInitDialog before chaining to the base class.

Tests should capture each control with GetWindowImage and compare it pixel by pixel with the loaded resource, ignoring the magenta mask. They should also reject a blank bitmap, so an empty control cannot pass against a blank picture.